The simulator has no way to watch what it is doing. Users want an optional view, served on a chosen port, showing the recorder's current state, the assembled picture's layout and the OSC messages received lately. A message must appear in that list no later than its effect.

Today OscInput holds only the RecorderModel and the ActivityLog. Its receive loop writes each decoded message to the log and passes it straight to model_.handle, so nothing keeps recent messages around for a viewer to read. The view server that Simulator starts needs a shared record of them. I add a RecentMessages reference to OscInput's constructor, with a matching member, and document that it must outlive the input. I considered having the model remember messages, but a separate RecentMessages keeps the model focused on recorder behaviour, and the simulator can hand the same object to both OscInput and ViewServer.

Order matters. If the model handled a message before it was recorded, a viewer could see the state change with the message still absent from the list. So I call recent_.add before model_.handle, after logging. Simulator has to build recentMessages_ before oscInput_. Members are initialized in declaration order, so recentMessages_ probably has to be declared before oscInput_ in the header; I need to check that. RecentMessages is likely used by the receive thread and the view server at once, so its locking needs a look. A test should send a message and confirm it is listed once its effect is visible in a snapshot.